Loading a picture from a FIFO hangs: the BMP sniffing opens the path and blocks waiting for a writer, so the user gets no error at all. Any path that is not a regular file should be refused at once, without blocking, with an error naming the file and saying what it is instead ("is a folder", "(a FIFO)", and so on). A missing file should still report "Datei nicht gefunden".

Today `ReadPictureSamples` guards with `std::filesystem::exists` and `is_regular_file`. That gives "Datei nicht gefunden" or a generic "is not a file". But `IsBmpFile` runs through `StartsWithBm`, which opens an `std::ifstream` on the path without any such check. For a FIFO that open waits for a writer, so the process hangs before any refusal happens. The generic message also doesn't tell a folder apart from a FIFO or a device.

I want a single place that opens the path and decides. `InputFile` probably does this already: it refuses non-regular files without blocking and names the kind, and it reports a missing file as before. I'll build one in `IsBmpFile` before the extension test, so even a ".bmp" name gets checked. `StartsWithBm` then reads the signature from that open file rather than reopening the path, and first checks `Size()` so a one-byte or empty file returns false instead of reading past the end. In `ReadPictureSamples` I construct and drop an `InputFile` in its own scope, purely for the refusal. The raw and GDAL readers still open the path themselves, and this keeps GDAL from receiving "/vsicurl/..." style names.

A side effect is that `IsBmpFile` can now throw for missing or irregular paths where it used to return false or block. Its callers still need a look. The broken-file test should expect "is a folder" in place of "is not a file", and it should gain a FIFO case made with `mkfifo` that expects "(a FIFO)". That case has to finish rather than hang.